Three things about loading the card library need fixing. When quorcap cannot tell which folder it runs from, the refusal should explain why and what to do. Output that the library prints while it loads can land out of order with quorcap's own lines and should appear first. The run also needs to know whether the loaded library is the simulated card, so that it can guard the card at the right scope.

When `platform::card_library_candidates()` comes back empty, `load_card_library` refuses with "the program cannot tell which folder it is in". That tells the user nothing they can act on. I want the message to name the likely cause: the program was not started from a file of its own, for example from memory. It should also say to start quorcap from its installed file. After `platform::load_library(found)`, whatever the library's constructors printed may still sit in a buffer, so it can show up after our own lines. Calling `std::fflush(nullptr)` right after the load flushes every open output stream. That is simpler than guessing which stream the vendor code wrote to. I flush before checking the handle, so the failure path gets the same ordering.

The lock judgement now has a station scope and an install scope, and the install scope is for the simulated card of this install. I decide this by asking the library itself: if it exports `quorcap_simulated_card`, it is the simulation. I check only after all the required functions have resolved. A file-name check would not work, because the simulated library is placed under the vendor's name. The result struct needs a third member for this flag. The earlier returns should probably leave it false, and the callers that build `CardLibraryLoad` still need a look. The tests should pin down the new wording of the empty-candidates message, that output printed by the library comes before quorcap's lines, and that only the simulated build is reported as simulated.